When the program fills a text area, for example with a result, a picked matrix or a row of the history, whatever the user had typed there is lost for good. Ctrl+Z cannot bring it back. A program-set text should be one undoable step, so that the user's own typing can be recovered.

Today TextArea::setText picks the wrap for the new text and then calls setPlainText. That call resets the document's undo stack, so every program-set text wipes out the user's edit history. The fix is to replace the whole content through a QTextCursor inside a single edit block, selecting the document and inserting the text. Ctrl+Z then undoes exactly one step and restores the earlier typing. Setting the text through the document in some other way would still clear the history, so the cursor route is the natural one. Afterwards the cursor moves to the start, as it would for fresh text.

One edge case needs care. When the text equals what is already shown, it should return early. Otherwise a no-op edit would land on the undo stack, and the user would need an extra Ctrl+Z that changes nothing. FieldEdit::textWasChanged needs the same treatment. Today it clears its own history. It should instead record the previously shown text and cursor as a step, and skip that when nothing actually changed. A test should type into the elements edit, run a product so the result replaces the text, press Ctrl+Z there, and check that "typed" is back.